In a record's form (the boxes laid out one per field, not a grid's cells), when the window loses the foreground while a box is being edited (switching to another program, a dialog, or the desktop briefly handing the keyboard elsewhere), the focus does not come back to that box. Keys typed once the window is active again go nowhere useful. The box's edit should still end as it does when the user leaves it, but the box should keep the focus so that typing resumes in it. Grids should behave as they do now.

The delegate's eventFilter currently swallows FocusOut only while the refusal box is up (avisando). Every other FocusOut, including one with Qt::ActiveWindowFocusReason, goes to QStyledItemDelegate::eventFilter, which ends the edit as if the user had left the editor. Qt then gives the window's remembered focus to the editor's parent. For a cell editor that parent is the viewport of a QAbstractItemView, and the view taking focus back is what we want. For a record box, the parent only lays the boxes out. When the window comes back, the focus sits on that container and the user's keys are lost.

I don't want to swallow the deactivation FocusOut, because then the value would not be committed the way leaving the box commits it. So I still let the base eventFilter run first and keep its result. Afterwards, I hand the focus back to the box only in one case: the window's focusWidget() is exactly the box's parent. If the focus went anywhere else, that choice stands. The box is held in a QPointer because ending the edit could delete it, and I also check that it still has a parent and is visible and enabled before calling setFocus. To tell a record box from a cell editor I need a small helper that returns true when the editor's parent is the viewport of a QAbstractItemView. That mirrors how FinConIntro already recognises a view's editors. Grid editors then go through the base class exactly as before.

A test should edit a record box, deactivate the window (for example with a message box that is then answered), and type again. The keys must land in the box, and the earlier value must have been committed. The key-sending test helper probably needs to wait until a visible window is active, since the desktop hands activation back in its own time.